The character API in this file keeps its own pool of per-agent records, separate from the character views. The getters report the raw record even while a view is still showing an older value, so the API and the screen can disagree. The record's data word is stored opaque instead of as guild and professions. State changes skip the view's effect queue. Level and profession changes are never broadcast. Any action type gets queued, even ones with calls of their own. Projectiles take untyped words. The API should share the views' records and agree with what each agent shows.

Right now this file owns the character records outright: an array of AvCharData pointers indexed by agent id, filled from a pool with a kFresh template, plus AvCharDataGet, AvCharDataFind and AvCharDataFreeAll. The character view module needs those same records (its effect queue writes state and level into them, and its data-changed hook copies them into the view's current values). So two copies exist, and the getters here only ever look at the one in this file. I'll drop the local storage and use the view module's AvCharGetData, AvCharFindData and AvCharForgetData, with the shared IAgentView::CCharData type. The only default I still need locally is the resting bar. The level fallback of 255 I keep as a literal, the same value kFresh carried.

For reads, the question is what the agent shows, not what the server last said. A view can be a cause behind its record, because it waits for an action's impact. So I add Shown(), which asks the charCurrentData plugin for the view's values and falls back to the record. Professions go through charProfession when a view exists, since the view may answer differently from the raw bytes. ReadBar uses AvCharShownValue for the fraction. It is presumably the same clamp the views use, so the bar the API reports matches the drawn one. The dead state still forces fraction and rate to 0 and the cap to 1.

The data word stops being opaque. Its low 16 bits are the guild, and bits 16–23 and 24–31 are the primary and secondary professions. AvSetCharDataShort writes only the guild, and only while a view exists, as before. AvResetCharData now hands the record to AvCharForgetData and clears the pose, instead of copying a template. I still need to check exactly which fields that function resets. AvSetCharLevel and AvSetCharProfessions broadcast events with the agent and the new values, using a four-word payload. AvQueueLevelChange does not broadcast.

State is the subtle part. A plain assignment to the record would get ahead of the view's queue with nothing to close the gap. AvSetCharState now records type 17 through AvCharRecordEffect right away, which also zeroes the bars on death. If a view exists, it also forwards a queue-effect op of type 17, so the view shows the change in turn. The announce flag is passed to the record only when there is no view, so the event is not sent twice. The view presumably announces it as it runs. AvQueueRecordedEffect follows the same rule, skipping agent 0.

AvQueueAction forwarded every type blindly. I restrict it to the kQueued mask and check type >= 32 first, so the shift stays in range. Rejected types get logged. A static_assert spells out the bit list so the constant can be checked. Type 12, a projectile's hit, outlives its shooter's view, so without a view it goes to the charRecord plugin instead of being dropped. AvQueueProjectile gets a real signature: key, flight time, effect, x, y, plane. The floats are bit_cast into the payload words, and it now carries six words, so the call sites need updating. I also add AvPostCallback over AvCharDefer.

Tests should check these points. The data word decodes into guild and professions. The getters return the view's current data while a view lags and the record's data otherwise. A state set with a view updates the record at once and queues exactly one effect. The announce event fires only with no view. Level and profession broadcasts carry the right words. Types outside the mask and types of 32 or more are refused. Type 12 with no view reaches charRecord. Projectile floats survive the bit_cast unchanged.